The Fortran GLUT font bindings have no whole-string entry points. Fortran callers can only draw text one character at a time, and they have to sum character widths themselves to measure a string. They need calls that draw a whole string in a stroke or bitmap font, measure its stroke length, and report the stroke font height. Strings usually come as integer arrays whose words may carry stray high bits, so only the low byte of each word should count as the character, and Latin-1 characters such as é must still work.

Today the binding offers only per-character calls: fglutStrokeCharacter, fglutBitmapCharacter and fglutStrokeWidthf. Each takes a font code and a character by pointer, Fortran style. A Fortran program with a line of text keeps it as an int array and has to loop over it by hand. The new string calls will take the font code, a pointer to the int array and a pointer to its length. fglutStrokeString and fglutBitmapString draw, fglutStrokeLengthf measures, and fglutStrokeHeight reports the height.

My main decision is how each word becomes a character. Fortran character data packed into integers, or produced by sign extension, can carry extra high bits or be negative. So each word goes through unsigned and is masked with 0xff. That keeps 233 (é) as itself, and stops values like 'F' + 0x4100 or '7' - 0x100 from indexing outside the glyph table. I could instead build a NUL-terminated C string and hand it to the C library's string functions. I would rather loop over the characters myself, because then the result matches the per-character calls by construction, and a zero word needs no special handling. The string length is taken from the count argument, not from any terminator.

The test should pin the contract, not the implementation. In every font code from 1 to 9, with codes up to 2 treated as stroke fonts, drawing the whole string must light exactly the same red pixels as drawing the low bytes one by one, and it must light more than 20 of them so the check is not vacuous. For the two stroke fonts, fglutStrokeLengthf must equal the sum of fglutStrokeWidthf over the string, and fglutStrokeHeight should exceed 100 units.